Wave files whose sample data exceeds 2 GiB are not measured correctly when their kind is detected. A four-hour 16-bit stereo recording at 44.1 kHz already holds about 2.5 GB of samples. Plain RIFF files can legally hold up to 4 GiB of data, and RF64 files can hold more. Detection should still report such files as Wave. It should give the full data byte count and the correct start of the data, and it should log no messages. This matters because long takes otherwise look truncated or broken.

Wave detection goes through DetectFileKind on a FileAccess and fills a DetectedHeaders with dataStart and dataBytes. RIFF chunk sizes are unsigned 32-bit fields. My suspicion is that somewhere along the path a size is read or held as a signed 32-bit value, or is clamped to 2 GiB. Then a data chunk between 2 and 4 GiB turns negative or gets cut short. I also need to check that the RF64 path takes its real data length from the ds64 chunk when the data chunk header carries 0xFFFFFFFF, and that this happens in 64 bits. I still need to review the header parsing itself before deciding what to fix there. Any size check against the file length probably also has to be done in 64 bits.

For the test I want real file sizes without writing gigabytes. I'll write only the header and then extend the file with std::filesystem::resize_file, which should give a sparse file on most filesystems. It needs two cases. The first is a plain RIFF file with 3,000,000,000 data bytes, which sits above the signed 32-bit limit but below the unsigned one. The second is an RF64 file with 6,000,000,000 data bytes. Its ds64 chunk holds the riff size, data size and sample count, each split into low and high 32-bit halves, followed by a table count of zero. Both the RF64 riff size and the data chunk size are written as 0xFFFFFFFF.

The assertions are that the kind is FileKind::Wave, that dataBytes equals the full count, and that dataStart equals the header length. Together these check that the 64-bit value is used end to end. I'll also require that Messages() is empty, so a long file does not produce a truncation warning. Each file is removed right after its check so the sparse files don't pile up. The test file now needs the FileAccess and FileKind includes.